Effects plug-ins do nothing yet. Any track with a plug-in in its chain fails that stage and reports that the first slot couldn't be loaded, whatever the real cause. Plug-ins should render offline over the decoded file, so a track plays with its plug-ins applied. A plug-in that crashes or hangs must not take the player down or stall a render forever. When a plug-in fails, the message should name the slot that actually failed and say when its channel layout is unsupported. The upsampling stage should also get its real code instead of a stub.

Today the render has three stages, and only the ffmpeg one does real work. The plug-in stage, `renderAU`, always returns code 2 with "플러그인을 불러오지 못했습니다: " and the first slot's name. `upsampleTarget` never finds a target rate, and `upsampleCAF` always fails with code 4. Because failed later stages are dropped, playback still works, but plug-ins are never heard and the error always blames the first slot, even when another slot or something else is at fault.

I will host the plug-ins in a separate program, not inside the player. `renderFXBlocking` runs on a render job's thread, and a plug-in that segfaults or spins there would take the whole player with it. Running a child program through the existing child runner limits the damage to that program. The runner already gives a timeout and a registry, so the quit can kill what is still running. The program lives beside the player's executable, and I resolve it from the application directory. The snapshot gets its own field for the renderer path, empty meaning that default, so a test can point it somewhere else. The slots go to the child as JSON on its standard input, because they can be long and hold state, and the input and output paths go as arguments.

There are two time limits. The whole run uses the same default as the probe limit, but loading is what hangs most often, and that should name the culprit. So the child prints "loading N" lines to stderr and a "loaded" line when every plug-in is up. If no first line arrives within 15 s, the runner kills it. I then take the last "loading" index from stderr and report code 2 for that slot. On exit 2 the child writes "slot N: reason" to stdout, and I take the last such line. If the reason is the channel-layout one, a note about the unsupported channel layout goes after the name. Exit 3, a crash, a failed start, or running past the whole limit all give code 3, "오프라인 렌더링 오류". The same goes for an index that is out of range or missing, and for slots that fail to encode to JSON. I would rather give a generic error than name the wrong slot.

Making this configurable means `RenderStages::renderAU` takes the run settings next to the plug-ins: program, child registry, whole limit and load limit. The caller in `renderFXBlocking` has to build these from the snapshot's children and renderer path. The code that stands in for any stage in tests will need the new signature too. `RenderStages::standard()` keeps pointing at the three real functions.

The upsampling declarations leave this header. Their real work lives with rate matching and file upsampling elsewhere, so this file only includes what it uses and the header comment points to them. The app side will then, probably, send a track down the effects road for upsampling alone, and that deserves its own check. The comment listing stages left for later work goes away, replaced by a description of the child protocol.

In tests, the ffmpeg-backed render case with a plug-in slot and no renderer program at hand should now expect code 3, not the old code 2, and should still keep ffmpeg's file. For upsampling, I want cases for a clean conversion to 176.4k, a read error partway through a broken FLAC, a short write under a file-size limit, and rate 0 giving "no converter". Loading timeouts, slot lines and the layout reason are best pinned down with a small fake renderer program.